The headless service gets stuck whenever a question offers Abort, Retry and Ignore. It answers Abort today, and in the database's "Memory Problem" box Abort and Retry both just ask again, so the service loops forever. It should pick the answer that lets work go on without losing anything. The service also shows no sign of progress during a long save at close. Each step of that save should appear in the log.

Right now the headless dialogs pick the safe default for each kind of message box. For AbortRetryIgnore that default is Abort. The "Memory Problem" box comes up when a full item table has only changed items and so none can be let go. There Abort asks the window to close and then asks again, and Retry also asks again. With nobody to answer, the service never gets out. Ignore lets the new item in and drops nothing, so that is the one to take. I'm changing SafeDefaultAnswer, the header comment and the existing headless dialog test case to match.

The controller can now report save progress through an IProgressWindow by setting its caption ("… - N%") and then setting it back. The service has no window, so I'm adding THeadlessProgress, which turns each new caption into a log line. It skips a caption that repeats the last one, so a percentage that doesn't move isn't logged twice. Getting the original caption back logs nothing and clears the remembered last step, so a second save logs from 0% again. A test should pin down exactly that: no duplicate lines, nothing logged at the end, and the log starting over on the next save. The service's main still needs to wire this progress object into the controller.